The VCR timer only counts from the observer's own stopwatch, so logged tape times drift from the real recording. Observers want the tape time to come from the recording itself, either OBS Studio or a media player, and they want that choice remembered between sessions.

Today the session header holds a ManualTape, which is the stopwatch the observer starts and pauses. Each log entry stamps its VCR time from that stopwatch's shown() value. Nothing ties the value to an actual recording, so any lag in starting it, and any pause in the recording, turns into error in every line. I don't want to teach ManualTape about OBS and media players. Instead I'm adding a TapeSource member to the session. It is built from the settings store and the stopwatch, so it can fall back to the manual timer, and it can persist its choice under the new Tape keys.

Member order matters here. tapeSource_ has to be declared after store_ and tape_ so both exist when it is constructed. The constructor restores it, and tick() advances it alongside the stopwatch. entry() stamps from the source, and a linked recording's stamp is read at that moment rather than being up to a second old. The UI also needs updates: a VCR Timer menu, whose access key joins the taken ones, and no start reminder while a link is active. Tests should check that an unlinked source stamps exactly what the stopwatch shows, and that the source choice is restored on start.